A damaged deflate TIFF whose tile header claims a decompressed size of gigabytes is not turned away up front. The reader should refuse it like other damaged deflate files. It should print the usual " -- Error occurs when reading!" warning and return nothing, and the program should exit with 255.

When the reader decodes a deflate strile, it calls Stored to get the raw compressed bytes and only fails when those are missing. It never compares the size the strile claims to decode to against the number of bytes it actually stores. A tile can declare a huge size from a tiny stream, and the reader goes on to make room for that size before inflation can show the stream is short. A stream can only expand by a bounded factor, so I reject it when size / ExpansionLimit(COMPRESSION_DEFLATE) > stored. That turns the file down cheaply, with no allocation sized from an untrusted header. The division avoids the overflow that multiplying stored could cause. Exactly at the limit still passes. Capping size with a fixed constant would wrongly refuse large valid files.

The test adds the fixture tiff_deflate_tile_claims_gigabytes.tif to the bad-files table with " -- Error occurs when reading!". A matching robustness case expects exit 255 from TIFFReader. Probably the fixture still needs building so that it keeps the inflated-size claim while its stored stream stays small.